Three places each carry their own copy of a sleep-that-survives-signals, and two writers go through a separate full-write helper. One shared helper should cover both jobs, so that behaviour stays consistent across callers. A write that returns zero bytes should also leave a meaningful errno behind, because callers read errno after a failure.

The main loop's sleep loops on clock_nanosleep with CLOCK_MONOTONIC and retries while it returns EINTR. The two sleep_ms helpers, one in the image-receive code and one in the ONVIF socket code, loop on nanosleep instead, and each builds its timespec differently. The image-receive copy puts ms * 1000000 straight into tv_nsec with zero seconds, which is only valid below 1000 ms. I am moving the main loop's version into the io namespace as SleepMicroseconds. It splits the value into whole seconds and the remainder in nanoseconds, so large values are fine. The callers then pass 5000 and 30000 microseconds. clock_nanosleep returns the error number rather than setting errno, so the EINTR check compares the return value.

WriteAll currently returns false when write returns 0 but leaves errno unchanged. The JPEG writer now reads errno after a false return, and the write_all wrapper passes errno straight through to its callers, so a zero-length write must set errno to EIO first. Otherwise the JPEG path could see err == 0 and go on to fsync and rename a short file. Tests should check that a zero return yields false with errno == EIO, that EINTR is retried, and that sleeps of a second or more are split correctly. The wuva_write_all callers in other files probably still need a look.